Three problems in the logger controller. First, an alarm e-mail is sent on the controller's own thread. A mail server that accepts the connection but never answers freezes rotation for every slot until the SMTP time-out ends. The settings page's test e-mail should also stay off that thread and report its result afterwards. Second, a slot whose sound-card input is missing at start, or will not start, stays idle for the whole run. It should start by itself once the input appears. Third, the delayed cleanup never runs while any slot rotates on every tick.

Today `SendAlarmEmail` calls the free `::SendAlarmEmail` with `fEmailSettings` directly whenever no test hook is set. That runs the whole SMTP exchange on the main thread. The rotation checks in `timTimerTimer` run on that same thread, so a mail server that stalls holds up every slot. I will put the mail behind a `TEmailAlarms` object. It runs its own thread, logs through `LogMessage`, and posts back via `PostToMainThread`, the same way `THTTPAlarms` already works. Alarm mails are queued there. The new `SendTestEmail` hands the page's values to that same queue, and `iDone` runs on the main thread afterwards. Reusing the HTTP-alarm pattern keeps one threading model for everything that talks to a remote server. Letting the page call SMTP itself would bring the same stall back into the page.

The missing-input problem comes from the catalogue being built once. `TAudioDevices` enumerates WDM, ASIO and WASAPI inputs at construction and never again, so an id that was absent then stays unknown. The device listing is being split into free functions that may take seconds against an unresponsive sound server, so the scan must not run on the controller thread. I will add `CheckWaitingInputs` to the once-a-second `timStreamTitleTimer`. It returns early when `AudioDevicesBuilt()` is false. Otherwise it asks each slot's `WaitingForInput()` and, only if some slot waits, calls `fInputWatch->Request`. It also tells the watch whether any waiting id begins with "ASIO:", compared without regard to case with `strncasecmp`, so the ASIO driver is probed only when needed.

The scan result arrives in `InputsScanned`, which is posted back to the main thread. The catalogue is changed only there, because the slots look ids up on that thread. `AddNewInputs` adds inputs whose ids are unknown and returns their ids, and "Input found: " is logged for each one. If the scan says ASIO is reachable and the catalogue still holds no ASIO driver, `AddASIODrivers` runs. I will then refresh `fASIOChannelBundles` from `ChannelBundles()`, since the settings page had an empty copy before. After that, each waiting slot whose id `iScan.Ready` accepts gets `StartRecording`. Each call has its own try/catch so that one failing slot does not block the others, and the logging sits inside a `TBlockedScope`.

The cleanup bug is separate but small. `timTimerTimer` calls `timCleanup->start()` on every rotation, and `QTimer::start` restarts a timer that is already running. A slot that rotates on every tick, for example one that is not aligned and writes no file, therefore pushes the cleanup back forever. Starting the timer only when `!timCleanup->isActive()` keeps the first deadline.

Shutdown order matters too. In the destructor, after `fHTTPAlarms.reset()`, I will reset `fEmailAlarms` and then `fInputWatch`, before the block where the event loop no longer runs. The mail worker gives up on a stalled server, so this wait stays bounded. Both objects capture `this` for posting, so they must go before the main object's state does. The header needs forward declarations, the two members, and the public `SendTestEmail`. The option comment for `SendAlarmEmail` should say that real mails now go out on the "EmailThread".

Tests should pin down several things. A slot whose `RotationCheck` is true on every tick still lets the cleanup fire, which `CleanupTimerActive` helps show. The alarm hook in `TLoggerMainOptions` still takes priority over real mail. A waiting slot is started once a scan reports its id ready, and it is not started when the id is listed but not ready. Newly found inputs are logged once. An exception from `StartRecording` is logged under the slot's name and does not stop the other slots. No scan is requested while no slot waits or no catalogue exists.